Two separate pieces of code build the view that looks at the screen at one world unit per screen unit. The camera's version accepts only whole-number sizes, while the HUD and the full-screen view need fractional ones. Both should come from a single camera routine that takes fractional sizes, so the menu, HUD and screen view always agree.

Right now `Camera::showScreen` takes ints, and `VekGraphics::centredView` repeats the same arithmetic on floats: z at minus half the width, ratio as height over width. `getScreenView` and the HUD both go through `centredView`. `ContextMenu` copies `placedWidth` and `placedHeight` into local ints and passes those to `showScreen`. I'm changing `showScreen` to take floats and removing `centredView`. `getScreenView` will fill a `Camera` and copy its x, y, z and ratio into a `View`. The HUD will build a `Camera` and call `useCamera`, not `setView`. Keeping the logic on `Camera` is better than keeping the static helper, because the menu already holds a camera.

In the menu constructor I'll pass `shownWidth` and `shownHeight` instead of the int copies. They start as the same values cast to float, so nothing should move today. I'll drop the locals and compute `originX`, `originY` and `rememberedPointer` straight from `placedWidth` and `placedHeight`. That keeps integer division there, so the results stay as they are. Any other callers that pass ints to `showScreen` still need a look. A test should check that `showScreen` gives the z and ratio `centredView` gave for a non-integer size, and that the menu's pointer is unchanged.